When the root element of an XML string is preceded by text, such as a declaration or whitespace, the root start position reported by the normalizer can be wrong. Cutting the original text at that position then yields a fragment without its opening "<". The positions should always mark the root exactly, or be reported as unknown (-1).

Today NormalizarXml keeps r.InicioRaiz and r.FimRaiz as the parser gave them, unless an entity was replaced (trocou). In that case it sets both to -1. The problem is the case with no replacement. After a text token, the parser can already stand past the "<" that opens the next element, so InicioRaiz can land one character inside the root tag. Subtracting one every time would break the cases where the offset is already correct. Instead, I search backward with lastIndexOf(u'<', r.InicioRaiz). That search includes the position itself, so a correct offset still finds its own "<".

I don't want to trust that result blindly. I accept the found position only if r.Raiz follows right after the "<" and the character before FimRaiz is ">". If either check fails, I set both positions to -1. That is better than handing out a wrong slice. Positions that are negative, or where FimRaiz is not past InicioRaiz, also become -1. The entity-replaced path keeps giving -1, and r.Valido stays true either way. Tests should cover a root at offset 0, a root after a declaration or leading whitespace, and input with entities. In the first two, the slice between the two positions should start with "<" plus the root name and end with ">". With entities, the positions should stay -1.